The "Cuenta corriente" item in the patients section, and the same item in the laboratories, health insurers, suppliers and cards sections, shows only a placeholder frame with a caption such as "CtaCtePacientes". Nothing can be done there, and the toolbar actions do nothing. Users need a real current account on each of these items. It should show the ledger of charges and payments with a running balance and the balance itself. It should follow whichever patient or party is selected, and Agregar, Modificar, Eliminar and Imprimir should work on it. Without this, nobody can see or record what a patient or supplier owes.

Today the patients section builds pCtaCtePacientes as a plain QFrame with a centred QLabel reading "CtaCtePacientes". In Accion, item 5 falls into the default branch, whose comment says the current account has no actions. The directory sections do the same through their provisional item list. The account there is flagged as a placeholder with a caption, which is why the existing tests expect those captions.

I am replacing the placeholder with a shared account panel, TPanelCuentaCorriente, written once and reused by every section. It takes the module, the kind of holder (TTitular::Paciente here), the object name, a callback that returns the current account, the print preview and the parent area. I keep the object name "pCtaCtePacientes" so the section's panel lookup and the loop that registers panels keep working. A callback is better than giving the panel the patients table directly. The directory sections identify the holder differently: they use ControlActivo and a per-directory field. A callback lets each section decide what "current" means.

The edge cases belong in that callback. If tPacientes is not active, is empty, or is in TEstado::Insercion, the callback returns an empty account. Otherwise it returns the Control integer and the Paciente name. A patient still being inserted has no stable key, so the panel must not attach movements to it. To follow the selection, I connect dPacientes' DataChange to the panel's SeguirTitular, next to the existing connection to dPacientesDataChange. Item 5 in Accion then forwards Agregar, Modificar, Eliminar and Imprimir to the panel. The default comment becomes "the other items have no actions". The constructor needs the vista pointer it already receives, and the header needs the new panel type for the member.

Other pieces change with this. The directory section gets the same panel inside its last item's frame, plus a mapping from directory to holder. The account item there stops being a placeholder, and it forwards the four actions when the item index equals the item count. The tests should drop the caption and no-action rows for the five account items. They should check that the panel, its ledger grid and its balance are visible and that no label shows the old caption. A register test should enter a charge and a payment through the dialog. It should then check the running balance, the balance display, the register's summary of what is owed, and that the account switches when the current patient changes.